A crash report whose metadata is missing, damaged or lacks a start time is dated 1 January 1970 by `CRInternalReport::dateCreated()`. Old reports are pruned first, so such a report looks like the oldest one and is thrown away ahead of reports that are truly older. It also shows a nonsensical date to anyone reading it. A report without a usable start time should still get a plausible date. That date should come from what the report itself records about when the crash happened, or else from when its folder was last written. The 1970 date should be used only as a last resort.

Today `dateCreated()` reads the start time from the report's metadata record. When that value is absent or unreadable it falls straight through to `fromTimeIntervalSince1970(0)`. The existing test expects 1970 in two cases: for a bare report folder with no metadata, and for metadata holding only a session id. Pruning removes the oldest reports first, which turns this fallback into a real problem, not just a cosmetic one.

I will insert two fallbacks before the epoch default. The first is `crashedOnDate()`, the time in the crash's own record, because the launch was still running at that moment. The second is the report folder's modification time from `stat`, using `st_mtim` with nanoseconds, because the folder was written to while the launch ran. The epoch stays only for the case where even `stat` fails. I prefer the crash record over the folder time, since the folder's mtime changes whenever files are added to or removed from it later. The metadata start time still wins when it is present.

The test should pin down both fallbacks. For the bare folder, I set its times explicitly with `utimensat` to a fixed value (1600000000) and expect exactly that date. This needs `<fcntl.h>` for `AT_FDCWD`. For metadata without `started_at`, I write a `signal.crrecord` carrying a time of 1700000001 and expect the report to be dated from it, not from the folder. The nameless-path case that returns null stays as it is.